This file and several around it no longer match the project's formatter settings. Trailing comments on the margin constants use a different spacing, several statements run past the line limit, a table of time steps and a nested conditional are aligned by hand in a way the formatter rewrites, and neighbouring files have similar drift, including an unsorted include. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check would fail. The sources should read exactly as the formatter would write them, with no change in behaviour.

Today the chart-drawing code still carries older formatting. The comments after kLeftMargin, kTitleWidth, kHeader, kGap and kTimeAxis sit one column further from the code than the formatter puts them. AxisTitleOf builds its cylinder title in one long chained QStringLiteral/arg expression. In WholeFlight, the push_back of the two FitAxis results breaks its braced pair in a different place than the formatter would. The labelWidth line in TimeTicks, the right-hand drawText in PaintValueAxes and the lines.append in PaintSeries all run past the column limit. The steps table in TimeTicks packs eleven values on its first row and nine on its second. The nested conditional for least in FitAxis has its first result value two columns and its last one column off from where the formatter puts them.

The cause is probably that these lines were written or edited by hand, or under an earlier formatter configuration, and nobody reformatted them afterwards. Nothing here is a bug. The cost is friction. The next person who formats this file on save picks up seven unrelated hunks and has to separate them from their real work.

I mean to run the project's formatter over the file and take its output, not hand-tune each spot. A hand fix would likely drift again. Only the formatter's own output keeps a later run from producing changes. I could also add exclusion markers around the steps table so it keeps its hand layout, but the values read just as well ten to a row. It is better to have no special cases in the file.

The edits must be whitespace and line breaks only, so I will check the spots where reflow could hide a slip. The steps array must keep the same twenty values in the same order, 1 through 604800, so that the search for the first step wide enough for a label behaves the same. The three arms of the least conditional must still read 20, 100 and 2 under the same conditions. The degree sign escape in the EGT/CHT title string must come through untouched, and the arg order must stay type label first, cylinder second. The FitAxis calls for axis 0 and axis 1 must stay in that order inside the brace pair, because the order decides which axis is which.

The same pass should cover the files that drift with this one, so the tree is consistent at once. The analysis window code has long arg chains and a long problems line to wrap. The analysis test file has an include that sorts out of place, QStringList continuation lines aligned one column too far, and a lambda argument to MakeFlightText to break onto its own lines. The series source table, now packed two or three entries to a row, would become one entry per line. Each of these needs the same check that no token moved. I should also see whether any other file under the formatter's reach is still unformatted, so that this pass leaves no leftovers.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the real check that the reflow altered nothing. This includes the one comparing cursor box lines and the one checking which pixel columns a spike colours. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the property worth keeping, ideally as a formatting check in the build so this drift is caught early.